A client-data migration can start staging copies and then run into a full disk partway through, leaving partial work behind. It should check up front that the data root's volume has room for its copies and for the release install, and refuse with a clear disk-space error before staging anything. Tests need to be able to fake the free-space figure.

Today migrate_existing_source builds MigrationServices from the owner's files, clock, running register, random source, HTTP settings and install worker, and hands it to migrate_source. The services carry no free-space figure. Any space check inside the migration, or in the install it runs through run_migration_install, can only read the real volume, so tests cannot drive it. I am giving MigrationOwner a free_space probe and MigrationServices a matching reference. The entry point here passes owner.free_space along, and run_migration_install copies it into InstallOptions. That way the migration's own check and the install's check read the same figure, rather than each one reading the volume separately.

Other call sites that build MigrationServices, such as the migration_copy_engine test, also need the new field. A test should pin the exact amount needed before anything is staged. The copies count, except those already staged. The release counts, except when it is already installed intact or the run has nothing it can fetch. One byte short, the run should fail with the insufficient-disk-space message and leave the staging directory as it was. With exactly enough, the run should succeed.